When a log handed to Scalesum is compressed with something it cannot read, such as zstd or xz, it is parsed as text and fails at some arbitrary later byte with a message that says nothing about compression. Gzip logs already work. Such input should be refused at once, with a message that names the compression and shows how to pipe the log through the right decompressor into Scalesum. This should hold for a named file and for standard input, including a further chain.

Right now readLogHeader opens the log through openLineReader and goes straight on to split header fields. If the bytes are compressed in a format the reader does not inflate, parsing fails far from the cause, perhaps on a NUL byte or a malformed line. The reader probably already detects the compression and records it as log.reader.compression, with a name, a decompressor command and an inflated flag. I still need to check that it does this for zstd and xz. So the fix belongs right after the open. It should not go into the line parser, where the context has already been lost. The check is for a compression that is present but not inflated, and it fails with code 1 on stdout in the same "Error in %s:" form as the other input errors. The suggested command depends on the source. A named file gets "zstdcat path | Scalesum - ...". Standard input gets "... | xzcat | Scalesum - ...", because there is no file to name.

The failure table in the test should gain a file that starts with the zstd magic bytes. Its expected message contains the path twice. The substitution loop replaces only the first '$', so I have to change it to replace every occurrence, whether of '$' or '@'. For standard input, a shell pipeline writes the xz magic into the binary. The good log is passed first and "-c -" follows it, so the test shows that a later chain read from stdin gets the "Error in -" message with the "... | xzcat" form. Both tests should pin the exact text, exit code 1 and empty stderr.